The sliding picker's track and chosen-segment pill colours are worked out inline in its paint code. A test cannot check that the chosen side still reads as chosen in both light and dark appearance. Those colour choices should be checkable without painting a widget.

Today SlidingPicker::paintEvent fills the rounded track with the ink colour (white in dark, black in light) at alpha 0.16 under increase contrast or 0.07 otherwise. It fills the pill with a 0.39 grey in dark and plain white in light. Because these choices sit inside the paint code, the only way to check that the pill stands out from the track is to render the widget. SlidingPickerRules already holds the picker's pure logic (arrow keys, title scale), so the two colours belong there as trackColour(dark, increaseContrast) and pillColour(dark), returning RGB. The paint code then converts them with toQColor.

The values must stay exactly as they are: same alphas, same 0.39 grey, and white in light. The pill's opacity, its shadow and the increase-contrast outline are untouched. The header needs Style/RGB.h for the return type. A test should pin down that the pill is lighter than the track, laid over its background, in both appearances and at both contrast settings.